Opening a document in the Design view takes longer than it should. Before the page becomes editable it has to write out its whole text as loaded, and on a large page that is slow. Showing the view also makes the engine lay the page out a second time. I want the editor ready sooner. Its loaded text must still be exact: it must hold none of the keys typed while the page loaded, so those keys are found as changes and written back. Anything that compares the loaded text should be told when that text is ready, and an early read should still return the correct text.

Today `onEditingStarted` expects the page's start-of-editing answer to carry both the state and the page's own HTML. It stores that HTML in `m_loadedHtml`, restores the remembered locks for it, and only then hands over the keys held during the load. `WorkspaceViews::onDesignComplete` lines up `SourceHTML` against `LoadedHTML` as soon as the document completes. So writing out the loaded page sits on the path to becoming editable. On a big document it probably costs about as much as the load.

I want the page to stop writing itself out in that answer. It should do it later, while the view shows, or just before its first change, and I ask for it with `tq.loaded()` right after the held keys go over. The page script has to keep the snapshot free of those keys. I still need to check that the script records it before applying the first edit. Because the engine answers scripts in order, that answer comes before any question asked after it. I considered simply deferring the existing answer, but editing has to start at once, so the loaded text needs its own question.

The loaded text can now arrive late, so I track whether it is known with `m_loadedKnown`. `SetDocumentHTML` clears it, and `Rebase` sets it, since it hands over the loaded text directly. `takeLoaded` refuses anything that is not a string, which covers the `null` returned when `tq` is missing. It also refuses once the text is known, so a late answer cannot overwrite what `Rebase` wrote. When it does take the text, it restores the locks there, since the lock memory is keyed by that text. The async callback also checks the load token and `m_busy`, so an answer from a replaced load is dropped.

A caller that reads `LoadedHTML` before the answer arrives should wait rather than get an empty string. So `LoadedHTML` calls the editor synchronously through `callEditor` with `kReadTimeoutMs`, but only once ready and not busy. `LoadedHTML` is const, so `m_loadedHtml` and the flag become mutable, and `takeLoaded` and `restoreLocks` become const. `hideEvent` remembers locks under `LoadedHTML()` instead of the raw member, so a page hidden before its answer still files its locks under the right text.

I add a `LoadedHTMLReady` signal on `DesignSurface` and update the header comment. `DeferredDesignSurface` has to forward it. `WorkspaceViews` lines up on that signal instead of in `onDesignComplete`, where it would force the blocking read. I also drop the `showEvent` size nudge and its `kShowNudgeMs`. It worked around a page loaded while hidden staying blank, but `fitHiddenSurface` already gives the hidden surface the editor's real size. The page should then show already laid out, and the nudge only adds another layout. The readiness reports no longer depend on a show, because the loaded text is fetched by its own question. Still, I should confirm that a page shown without the nudge really paints.

A test should load one document, then set another and type keys while it loads. After `DocumentComplete`, the typed text should appear in `DocumentHTML`. `LoadedHTML` should still hold the plain loaded paragraph with none of the keys, and `IsDirty` should be true. That pins down the ordering between the held keys and the snapshot, and it covers the read-before-answer path too.